A user's own shortcut, once moved onto the shelf, can be taken for one of the room's shelf links and deleted outright when it points at an item the room has also shelved. This happens most with an absolute shortcut. The user's links should instead be returned or put in the Trash, never deleted. Only links the room actually made should be removed, and the room should still know which those are after a restart.

Today isRoomLink is static and guesses. It calls a link the room's own if its destination is an absolute path and the target's origin attribute records that same path. A user's absolute shortcut to a file the room has shelved passes that test, so moveCarpetItemsToBookshelf removes it as if it were the room's. I am making the room keep a record of the links it creates, so that isRoomLink checks that record instead of guessing. In addToBookshelf, once createSymbolicLink succeeds and recordOrigin runs, I call noteShelfLink on the destination.

When moveCarpetItemsToBookshelf finds a room link of the same name, I call forgetShelfLink only if removeItem actually succeeded. If the removal fails, the entry falls through to the unique-name branch, so the record never loses a link that still exists.

The test should cover absolute and relative shortcuts, each with return and remove, across a restart. The user's shortcut should end up in the Trash or returned to its place, and the room's own link should still be removed alone.